Typing a quantity on a price-list row has three problems today. The grid shows the new quantity and sum even when saving it fails, so the screen and the stored order can disagree without the user knowing. A product whose price is not a number yields a meaningless sum that still gets stored. And control keys such as Enter or Esc, or a paste, can start a search with a stray character in the search box. The wanted outcome: a quantity appears only once it is stored, a failure is reported, a non-numeric price refuses the quantity with an explanation, and only printable keys start a search.

Right now typeOnGrid writes the edited quantity into the quantity column first. It then computes the sum from num::leadingValue of the quantity and num::cellValue of the price cell, writes that into the sum column, and only then calls database_.storeQuantity with a null error pointer. The return value is ignored. Backspace on a single character clears both cells the same way before storing zero. So if the store fails, the grid keeps showing a quantity the database never took, and showOrderTotal recomputes a total that no longer matches the cells. The final branch sends any other key code into Text1 as a search start, including control characters.

I want to reverse the order. I'll replace the small store lambda with one that takes the text to show for the quantity and sum, calls storeQuantity with a real error string, and writes the cells only on success. On failure it shows msg::critical with "Количество не сохранено." followed by the error, and refreshes the total so the display stays consistent. Both the backspace-to-empty path and the normal edit path go through it. Reverting the cells after a failure would mean remembering the old text, so simply not writing them is cleaner.

Before storing, I check the sum with std::isfinite. A price cell that does not parse to a finite value would otherwise produce a NaN or infinite sum that gets stored and shown. In that case I name the product from column 2 and the raw price text in the warning, store nothing, and leave the cells alone. For the search branch, I return early unless QChar::isPrint accepts the code, so Enter, Esc and other control characters do nothing. The count is still cast to qlonglong exactly as before.

Separately, sendOrder still calls the free ReadPendingOrder, which is moving into the database layer along with its query and number helpers. I'll switch the call to database_.readPendingOrder, and the old function and its collation include go away. The screenshot driver is also changing to send real key events to the grid instead of calling typeOnGrid directly. A test should pin down four things: a failing storeQuantity leaves both cells unchanged and reports the error; a non-numeric price refuses the quantity; backspace on a single digit stores zero and clears the cells; and a control character never reaches the search box.